A trajectory today only tells us which cells it reached, so the maps show how often rockfall passes, not how hard it hits. We want each trajectory to also carry, at every point it reaches, the height of its energy line above the ground. That height should follow the same threshold angle the stop criterion uses, and it should be written into saved trajectory points. It is the basis for intensity maps and energy classes. A point below the line, or one where the ground or threshold is unknown, should count as zero, never as a negative or NaN value.

Right now the test helper terrainCase::run builds its trajectoryContext with the neverStop member as the stop criterion. It has no way to ask the engine for heights. In the engine, reach only pushes the cell index into reachedCells and, when trajectories are saved, a world point. The energy line has no presence anywhere. So to test the new behaviour I first need a harness that can run under a real probability class and switch height recording on.

The height at a step is the energy line's elevation minus the ground. The energy line starts at the release elevation plus the initial fall height, and it drops along the profile length at the threshold angle. That angle comes from the stop criterion for the current shape factor, so the engine asks context.stopCriterion.thresholdDegrees(profile.shapeFactor). This is why the height has to come from the same criterion that ends the run, not from a separate fixed angle.

In terrainCase I add a shared_ptr criterion that stays null by default and a recordHeights flag. The context then takes either *criterion or the never member, cast to the base interface so both branches of the conditional share a type. I choose a null default over always creating a criterion because every existing terrain test keeps its current never-stop behaviour without edits. With recording on, the engine fills cellHeights in place of pushing into reachedCells. Later, keepLargestHeightPerCell keeps each cell once with its largest height and rebuilds reachedCells from that list. The merge side feeds the heights into the intensity grids, and requireMatchingGrids checks those grid shapes. I still need to look over the rest of the wiring.

For an end-to-end check I use a plane that falls 1 m per row, 10 m per cell, on a 20 by 5 grid. The mass is released at row 1, column 2, with a fall height of 100 m. The profile stays almost straight, so the threshold is the class's cap angle, and the expected height after k steps is (100 + k) − 10k·tan(cap). I take cap angles of 60.44, 62.2 and 65.91 degrees for high, medium and low, which give 7, 6 and 5 recorded points. The step where the height turns negative ends the run with stopCriterion and is never recorded. So the test pins the end reason, the count of points and of cellHeights, each point's h, and each cell index 5(1+k)+2 with its height.

The edge cases go in a separate data-driven test of energyLineHeight on a bare profileEvaluation. One row is above the line. One is on the release point with zero length, where the height is simply start minus ground. The others are below the line, NaN ground and NaN threshold, and each of these must give zero within 1e-9. I also check that no signbit is set, so a clamp that yields −0 fails. The same test checks startHeight. With known ground it returns the fall height passed in, and with NaN ground it returns zero.

The intensity header must be included for energyLineHeight, startHeight and makeStopCriterion. The height comparisons use a tolerance of 1e-4 because trajectoryPoint stores h as a float, while the helper-function comparisons stay at 1e-9.